When zef export writes LRC to a file, a failure only reports "cannot be written", with no reason. Nothing stops the output path from naming the file being exported, which would overwrite the audio itself. Export should refuse that case and report the specific cause of any write failure.

RunExport prints the LRC to std::cout in one case. Otherwise it opens a std::ofstream on out_path in binary mode, streams lrc into it, closes it and checks the stream state. All that comes out of this is the flat "cannot be written" message. The stream does not say whether the directory is missing or the file is read-only, and nothing compares out_path with the source path, so exporting onto the input file truncates the input. I want one file-writing helper, WriteLrcFile, that takes the output path, the text, the source path and a string to fill with the reason. It can check whether the two paths name the same file, and probably write through a temporary so a failed write leaves no truncated file behind.

RunExport then only prints "out_path: why" and returns kExitFailure, and the <fstream> include is no longer needed here. The helper itself still has to be written somewhere the shift code could also use it. Tests should cover four cases: a successful export, an output path equal to the input (the input must stay unchanged and a reason must be printed), an unwritable destination giving a non-empty reason, and the stdout path behaving as before.